The string-set open and save dialogs show their one file-type entry as the label followed by the pattern in parentheses, which reads oddly. The entry should show the label alone. The dialog setup should also be something a test can build and check without running the dialog modally.

Today QtPlatform::fileName builds a QFileDialog and configures it inline. It sets the accept mode from save, any-file mode, no overwrite confirmation, the directory, a name filter made of typeLabel with presetName in parentheses, the default suffix and the preselected file. Then it runs exec. Qt shows the pattern after the label in the filter combo by default. Asking for HideNameFilterDetails is the direct fix, and it keeps the filter string as it is, so matching still works.

All that setup is trapped inside a function that blocks on exec, so nothing can check it. I'll move the configuration into a free function, prepareFileDialog, which takes the dialog, the settings and the save flag, and declare it in the header. fileName then only creates the dialog, calls it, runs exec and returns the first selected file. The rest of its behaviour stays as it is. A test should build a dialog through the function and check that HideNameFilterDetails is set. It should also check the accept mode for both values of save, the name filter, the default suffix and the directory.